The time planner panel and its tab-aware child controls still handle window messages through one catch-all override. It switches on the raw message and unpacks wParam and lParam by hand for key presses, slider scrolls, button clicks and date picker notifications. The other dialogs are moving to typed per-message handlers, and this panel should follow so its code reads the same way. Tab and Shift+Tab must still move between the panel's controls, and the slider, Earlier, Later, Now and date picker must behave exactly as they do now.

Today `TimePlannerControl<Control>::OnMessage` catches `WM_KEYDOWN` with `VK_TAB` and calls `m_panel.TabFrom` with the current Shift state. It sets `result` to 0 and forwards everything else to `Control::OnMessage`. `TimePlannerDialog::OnMessage` has three cases. `WM_HSCROLL` is unpacked with `ScrollFromParams`, acted on only if it comes from `m_slider`, then passed to `OnSliderScroll`. `WM_COMMAND` is unpacked with `CommandFromParams`, handled only for `BN_CLICKED`, and dispatched on `kEarlierId`, `kLaterId` and `kNowId`. `WM_NOTIFY` casts lParam to `NMHDR`, checks for null, and calls `ApplySlider(GetSliderPosition(), true)` for `DTN_DATETIMECHANGE` or `NM_CLICK` from `kDateId`. Every unmatched path returns false.

The motivation is consistency and less hand decoding. The windowing layer's dialogs and controls can take typed handlers for key down, horizontal scroll, command, size and notify. The other dialogs are moving their `OnMessage` bodies into `OnCommand`, `OnSize` and `OnNotify`. So I split the panel the same way. The control gets a key-down handler that takes the key and flags. The dialog gets separate scroll, command and notify handlers that receive `ScrollParams`, `CommandParams` and a `const NMHDR&`. Each body keeps its conditions and calls unchanged, so the `ApplySlider` bounds in Earlier and Later stay as they are. I could keep a slimmer `OnMessage` that calls the typed helpers. But then this panel would differ from its siblings, and the raw switch would stay the place where mistakes creep in.

The edge cases come from what the old switch did for itself. It wrote 0 into `result` for the handled scroll, the key-down and the notify. It never wrote one for the button branch. The new handlers write nothing, so I need to check that the dispatcher that calls them starts from, or sets, a result of 0 when a handler returns true. This matters most for `WM_NOTIFY`, where the result reaches the date picker. The explicit null check on the header also goes away, because the handler takes a reference. I should confirm the dispatcher never forwards a null lParam for `WM_NOTIFY`.

For the control, any key other than Tab goes to `Control::OnKeyDown`. That mirrors the old fall-through to `Control::OnMessage` for everything except a Tab key-down. Every `Control` the template is instantiated with, starting with `ZEP_Wnd::Window`, must offer a virtual `OnKeyDown` for the override to compile. The header declarations for both classes change to match. The dialog's header gets a short comment naming the slider, the three buttons and the date picker.

A test should pin down several things. Tab and Shift+Tab on each wrapped control reach `TabFrom` with the right direction, and other keys still reach the control. A scroll from any bar other than the slider is left unhandled. Each of the three buttons moves the slider as before, including at the first and last positions. A non-click command is ignored. Only `DTN_DATETIMECHANGE` and `NM_CLICK` from the date picker reapply the slider, while other codes or other ids return false.